Several module windows (results, work-list, inventory, charging) each keep their own try/catch wrapper around window actions. They carry comments saying they stand in until the shared window kit's guarded action takes over. These wrappers differ in wording, icon and title, and they skip parts of the kit's behaviour. The kit should also cover windows that word their failure reports their own way, so these wrappers can go.

The kit's header offers guard (titled, or from a widget) and guardQuiet. Both funnel into a private run. It sets the busy pointer for guard (not for guardQuiet), catches the failure and turns it into a description. It can put "what: " in front of that description. It reports with vbCritical under the given title, or the program's title if none is given. If a report is already on screen, a second failure goes to the warning log instead of a second box. The results wrapper needs a suffix and vbOKOnly. The work-list needs a prefix and vbExclamation. The current kit signature can express neither, so those modules kept their own copies. Those copies lack the one-report rule, and some lack the busy pointer.

I'll declare guardAs taking a title, an icon, a prefix and a suffix. I prefer this to adding more defaulted parameters to guard, which already has an overload set. Internally, run will take a small Report of title, prefix, suffix and icon. The existing "what" becomes the prefix "what: ", so guard and guardQuiet keep their text. results::Guarded becomes a one-line call. The inventory wrapper moves to plain ui::guard with the "Inventory" title. Its catch was only for db::Error, so it now catches more failures than before. The work-list wrapper probably still needs a look. Tests should pin down that results::Guarded keeps its suffix and vbOKOnly, that an empty title falls back to kAppTitle, that a second failure during an open report is only logged, and that the text reads prefix, then description, then suffix.